A masonry basement wall with a thinner upper wall above a facing's step gets its restraint recommendation from the wrong ratio. Today every point is measured against a third of the full wall thickness. The eccentricity check itself takes the upper wall's own d_v/3 above the step. So a wall can fail the check above the step and still show no recommendation box, because 10/7.46 looks fine while (17.5/3)/7.46 does not. The recommendation should judge each point against the third of its own section's thickness, so that it agrees with the check it is meant to fix.

The recommendation now works from a single value per wall. EinspannungEingabe carries one `double r` (d/3 in m), and the governing point is the flagged point with the smallest r / e_k. The existing test in this file, RestraintRecommendationRerunsTheBeamWithTheCouple, repeats that calculation with `starr->Wanddicke / 300.0` for every point. But the MW_PUNKT_EK_UEBER_D3 flag comes from the eccentricity check, which takes d_v/3 above a facing's step. A point can carry the flag because e_k exceeds d_v/3 while r / e_k against the full d/3 is still at least 1. The smallest ratio then stays at or above 1 and no box appears, even though the report says "max. char. Ausmitte > d/3". That is the inconsistency to remove.

The fix I prefer is to turn r into a per-point array in EinspannungEingabe, so each point carries its own third. The alternative is to keep a scalar and pass d_v/3 whenever there is a facing. That would be wrong in the other direction, because below the step the full d/3 governs. The header comment and the struct doc need to say that r is now per point. Whoever builds the input in the calculation has to fill the array from the point's depth and thickness. That code still needs a look.

Deciding which thickness applies at the step itself is the delicate part. At the step depth a = Wandhoehe − VerblenderHoehe there are two coincident points. The one on the upper side should take d_v. I plan to use the depth compared with a within 1e-6, together with `knoten_folgt` at that depth, to pick the upper side. I want the test helper to mirror this exactly. The step depth is currently computed in several places in slightly different ways: the results context guards on masonry with thickness and height above 0.01, the own-weight code guards on greater than 0, and Build_Load_Images computes h − VerblenderHoehe. I intend to route these through Kellerwand_Stufentiefe and Kellerwand_Oberwand, so the recommendation and the check cannot disagree about where the step lies or whether an upper wall exists.

In this test file the old scalar `r` in the rigid-wall test becomes a small lambda, `drittel`, that returns w.VerblenderDicke/300 above the step and w.Wanddicke/300 otherwise. Both loops, over the rigid wall and over the hinged run, use it. Its comment should now say that the ratio takes each point's own third. The old text said the wall's d/3 at every point. The expected 39 % may or may not still hold, and the run will tell me.

I also want a regression case on the screen path. It uses W3 at 2.75 m with a 5 kN/m² variable surcharge and an upper wall of 1.25 m at 17.5 cm. The springs are 11.66 MNm at the head and 17.49 MNm at the foot, and TeileinspannungOptimieren is set, through Create_Wall_Report(w, 0, true). The test should find the largest flagged e_k above the step, about 0.0746 m. It should check that U_k equals e_k/(0.175/3), about 1.278, which confirms the check really uses d_v. The log should contain both "max. char. Ausmitte > d/3" and "Einspanngrad ca. 128% oben und unten\ndes aktuellen Werts". Against d/3 = 10 cm the ratio would be 1.34 and the box would not appear, so this test fails on the present code.

The unit tests of the recommendation function also change. The Wand helper there has to own an r vector, so Eingabe fills it and is no longer const. A copy of each case is needed before calling it. A direct case with a per-point r array pins down Kellerwand_Massgebender_Punkt returning point 40 with ratio (0.175/3)/0.0746. The same data with a uniform 0.10 must still give an empty string.